Adding a class in the class workspace causes too much re-layout. Runs that only end on the row or column the class resizes are treated like runs that lie on it, so they lose their layout for no reason. Only what the new routes and the resized lines actually change should be laid out again. The rest should keep its layout, and the diagram must still draw exactly as its saved document does.

Today the layouter can clear the laid-out flag of what a resized area touches, or renew segments that cross an area whose sizes stay the same (renew_seg_on_cross_area). Neither fits a line that changes size. A segment collinear with the resized line spreads its group over that line's size, so it really needs laying out again. A segment that merely crosses it, ending there, reads nothing of the size for its spreading. Only its route ends move within the end cells. So I want a helper that calls set_laid_out(*s, false) for collinear segments. For laid-out crossing segments it clears is_laid_out and sets renewed instead. Crossing segments that are already not laid out stay as they are.

Renewing only works if the keep path in ClsRelatedSegments::layout_if_changed puts the ends back. It has to call adjust_start_and_end_pos() before marking the members laid out, because end cell sizes may have changed. The header comments need to say this. route_around's caller probably needs to use the new helper, and I still need to check that. A test on generated grid diagrams of two sizes should pin down several things. Non-crossing connectors keep their searched route and segments. Runs on untouched lines keep their last_layout. The result draws as saved, through undo and redo.